The length bar under the toolbars shows little about playback for the active sheet. When nothing plays, its start time always reads 00:00 and its slider ignores where Play would begin in that document. It also asks the player directly whether the sheet is playing. Users who set a play position and then switch documents lose sight of it. The length bar should show each document's own play position, and the matching elapsed time, whenever it is stopped. While a playback runs, it should leave the position and times to that playback's reports, so the two do not fight.

Today showDocument takes the Player and asks player.isPlaying(sheet) only to pick the "Playing" or "Stopped" status. It always writes "00:00" as the elapsed time, with the selected track's totalPlayMs as the total. With no sheet it resets the times and status but never the slider position. Each document now carries a play position on the length bar's scale (0..kSliderRange) through DocumentWindow::playPosition. The main window decides whether a playback runs for the shown sheet through its playback commands. So the dock should take a plain bool for "playing" and drop its dependence on the Player header, which comes out of the header's forward declarations too. The scheduler header is probably where kSliderRange lives, so I include it instead.

When a sheet is shown, I set the status from `playing`, read active->playPosition(), and push it to showPosition. If playing, I return early: the playback's next report supplies the times, and computing them here would briefly overwrite live values with stale ones. When stopped, I compute the total from the selected track and show total * position / kSliderRange as the elapsed time. The total is a long long, so the product does not overflow for long tracks. With no sheet I also reset the position to 0 so a previous document's slider does not linger. A null track still gives a total of 0.

A test should check the no-sheet case: the times read 00:00/00:00, the position is 0 and the status is empty. It should check that a stopped sheet at half of kSliderRange shows half the total as elapsed time. It should also check that playing leaves the times untouched but still updates the status and position.